The phase envelope today reports only the points its branch walks land on, so the cricondenbar and cricondentherm fall somewhere between those points and come out understated. The bubble and dew branches also stop short of the critical point. The envelope should contain the true maximum pressure and temperature, the branches should reach closer to the critical point, and the critical point should be reported whenever it can be pinned down.

The class already turns the engine's present state into a branch point with isoplethPoint, and both branches are walked as CIsopleth objects of CIsoplethPoint entries. Nothing goes back afterwards to locate the extremes between walked points. My plan is to refine them after the walk. For each branch I take the maximum pressure and the maximum temperature and search between the neighbouring walked points, probably by solving saturation at fixed temperature or pressure and using the branch slope to find where it turns. Then I insert the refined point into whichever branch holds it. Near the critical point the two branches should converge. I'll try to locate where they meet, extend both ends toward it, and return it as an optional CriticalState. The optional stays empty when the solve fails, since near-critical flashes can collapse to the trivial solution.

I'll keep the new work in its own source file. A small SaturationState holds T in K, P in Pa, and x and y, so the solver can be restarted from known points. I'll hold the feed in a member while refining, because the saturation solves need it between calls. Callers of the envelope must pass the critical optional through and report it. Tests should check that the reported cricondenbar and cricondentherm are at least as high as every walked point for a known mixture, that the refined points sit inside the correct branch in order, and that a failed critical solve leaves the envelope intact.